When an addressing document is loaded, an ECU whose RId or XId is written as 0, or as something that isn't a number, gets no CAN element in its ECU XML. That is because a 0 can't be told apart from a missing identifier. Only a truly absent function or element should drop the CAN element. A written value, even 0, should still produce it.

Right now Addressing::identifier returns 0 in every failure case: no document loaded, no such function or element, a value that isn't a number, and a value outside the 32-bit range. canIdentifiers therefore treats any 0 from a loaded document as unknown and skips the CAN element. So the disabled test with RId 0 and XId "x" can't pass.

I'll make identifier return an optional. Only the missing-node case becomes nullopt. An unloaded document, a value that isn't a number, and an out-of-range value still read as 0. rid and xid keep their int32 contract with value_or(0), so existing callers don't change. New findRid and findXid expose the optional, and the header needs an include for it. canIdentifiers then skips the CAN element only when either identifier is nullopt. Its separate loaded() branch becomes redundant, because without a document both identifiers come back as 0. The test I'm re-enabling pins down the written-0 and non-number case, and the existing test still covers the normal identifiers.